The import preview numbers records by data row, not counting the heading row. The import's checks report rows by their position in the file, where the headings are row 1. A user matching an error message to a preview row lands one row off. The preview should number rows the way the messages do.

Right now the model's row() passes fileRow - 1 to previewRow, so the first column shows the record's row less the heading row. The header comment says the same. The import's checks number rows in their messages counting the headings as row 1. So a record a check reports as row 5 shows as 4 in the preview, and the user cannot trust the preview to find it. The simplest fix is to pass fileRow through unchanged and rename previewRow's parameter from dataRow to rowNumber so the name no longer claims a data-row count. I also rewrite the class comment to say the headings are row 1, as in the import's messages. Fixing the messages instead would move every check's numbering, and file order as a spreadsheet shows it is what users see anyway.

Quoted fields can run over several lines. A record's number is probably the row where it starts, since fileRow comes from the reader's seek position, but that still needs a look. A test should pin down that the first data record shows 2 and that a record after a multi-line one gets the row the checks would report. It should also check that an over-long record still shows only its number.